Every time the screen mode is switched between windowed and full screen, step-by-step trace messages go to the console along with everything else. The same happens for per-item loading chatter, such as every map point, link and enemy wave read, and PSD layer counts. This buries the messages that matter. These developer traces should still be recorded in log.html, but they should no longer reach the console.

In GameApplication::SwitchScreenMode the sequence is traced with plain CV_LOG calls. The calls name each step in turn: mRender->PrepareSwitchScreenMode, SwitchWindowMode(false or true), mWindow->SetWindowedSize, and mRender->SwitchScreenMode, depending on whether we start windowed. CV_LOG uses plainBlock, so each record goes to every output, the text console included. The messages only help someone debugging a mode switch, so they are console noise. The logging header is gaining a debugBlock with a fileOnly flag and a CV_LOG_DEBUG macro that takes the same format and arguments as CV_LOG. Records marked this way reach only the HTML outputs.

I convert these trace calls to CV_LOG_DEBUG with their format strings unchanged. The control flow and the early return when layout.render.fellBackToFullScreen stay as they are. The same swap goes into RenderGL::SwitchScreenMode, the TD point/link/wave loaders and PsdFile's layer count. I won't add a level-filtering setting, because the header's block decoration already carries output routing. I'll keep CV_LOG_ERROR untouched, since errors must stay visible. A test should pin down that a debug-block record lands in the HTML output and not in a text output. It should also check that plain and error records still reach both.